The application has reports for hours per user and for hours per customer and project, but nothing that shows where hours are missing, so gaps in time registration have to be found by hand. We want a missing-hours report, reachable from the menu like the other reports, just before About. It should be available to the main user and to managers, not to ordinary users, and unavailable when the application is off or logged out. The test that checks which actions are enabled in each state must cover the new report, so mistakes in its enablement are caught.

The state test keeps a list, allActions, of every action name in menu order, ending with UrenPerGebruiker, UrenPerKlantProject and About. Each data row gives a state word, a manager flag, a main-user flag and an expected string with one character per action, split into concatenated literals by menu group. A '0' or '1' is the expected enabled state; '-' probably means the action is left as it is in that state. The string's length and order must match allActions exactly, so a new action that the test does not know about will break the comparison.

I am placing the new action, OntbrekendeUren, between UrenPerKlantProject and About, and giving it its own literal in the expected strings rather than adding it to the reports pair. The two existing reports are enabled for an ordinary user ("11"). The new report needs the main-user rule used by Klanten through ProjectenActiviteiten: '-' for an ordinary user and '1' for the main user, a manager or both. When the state is off, including off as a manager, and when logged out, it gets '0' like the other reports. For an unknown state word it gets '-' like everything else. A separate literal keeps this rule visible and leaves the other groups unchanged.

Adding a name makes the list's line longer, so I am wrapping About onto its own line. I am putting clang-format off/on markers around the list and around the data rows. Without them the formatter would probably reflow the aligned columns and merge the grouped literals, and the grouping is what makes these rows readable.

Outside this file, the action itself, its menu entry, its enablement logic and the report window all need work. The new window needs date pickers too, so I am moving the date-picker setup out of ReportWindow::datePicker into a shared DatePicker::create that both windows can use. The test should pin down the new action's position and its value for every combination of state and flags, especially that an ordinary user does not get it.